Several tilemap canvas tests each define their own copies of helpers that press, move and release the left button on the canvas. Some tests also keep private copies of tile-geometry or scroller helpers. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

In this drag-distance test file, an anonymous namespace holds Press, MoveTo and Release. Each one feeds a GadgetAt event on ViewCanvas: left pressed, left moved, or left released at a QPoint. At least one other test file defines the same three functions word for word. Alongside them it has a TileOnCanvas helper and an ExpectNoDragPending check. A navigation test and a zoom-anchor test each define their own Scroller(). I am moving the shared helpers into a common canvas-input test header and including that header here. That is better than leaving each file to grow its own copy.

The risk is name clashes. Once shared names come through the include, any file-local helper with the same name will collide or be ambiguous. So in the other tests I rename local helpers like Inside, WorkAlpha and PixelUnder, because their meaning differs slightly, for example a floored pixel versus a plain division. In this file the anonymous namespace ends up empty. The tests themselves should behave exactly as they did before, with the same events at the same points, so the existing assertions are enough.